When the camera picture is set to be turned by 180 degrees, the display thread makes a full rotated copy of every decoded picture before handing it to the window. The picture is then scaled separately. Turning should happen in the same pass that scales the picture to the window's size, so that no extra per-frame copy is made just for display. A snapshot must still show the turned picture. The window and a snapshot of the same frame must agree on whether it was turned.

Today H264Loop and JpegLoop check client->rotate180. When it is set, they replace the picture with RotatedCopy(picture), because the decoder's planes are read-only. They then call Present and, for H.264, SnapshotPicture with that copy. The presenter's Draw takes only the window and the picture, so it has no way to turn the picture itself. Every rotated frame therefore pays for a full copy at the picture's size before it is scaled for the window. That copy is only really needed when a snapshot is written.

I want Draw to take a rotate180 flag so the presenter can turn the picture while scaling it. Existing callers, the tests among them, use the two-argument form. I keep that form as a non-virtual overload that passes false. Because of this, the null presenter, which overrides the three-argument virtual, needs a using-declaration, or its override would hide the convenience overload. The comment on the presenter class also needs updating: it now either fills the window or keeps the picture's proportions between black bars.

On the display side, H264Loop reads rotate180 once per picture into a local. Present and every SnapshotPicture call for that frame, including the one inside PauseHandling, then use the same value, even if a host thread flips the flag in between. SnapshotPicture makes the rotated copy only when a snapshot is actually requested. JpegLoop passes the flag straight to Present. Its snapshot comes from the raw JPEG frame, which it already used unrotated, so that stays as it is. Each concrete presenter's Draw probably needs the new parameter too; that still needs a look. Tests should check that a rotated draw puts the picture's corners in the opposite window corners. They should also check that a snapshot is turned whenever the window is, and not turned when it is not.